When dwell selection is on and the user clicks a button with the real mouse where the pointer is resting, the dwell still fires afterwards, so the button is selected twice. A hand click at the rest point should count as that rest's one selection.

Right now, in eventFilter, mouse press, release and double-click events are consumed only when a scanner exists, ScanMouse is 1 and the event is spontaneous. In every other case they pass through untouched, and the dwell tracker never learns of them. So when someone clicks a cell or a caption they are resting on, the click acts, and then the dwell timer runs out and selects the same target again. I'll bail out early on non-spontaneous events, keep the scanning path as it is, and otherwise, on a press only, tell the dwell that its target was touched, which marks it spent. The event still returns false so the click reaches the widget. I use the press and not the release or double-click so it is marked only once, and with no dwell running nothing changes.

The test script needs a click step. "c +1500" on ひら should give zero selections, while "+1500" alone should give one.